In the ProgramSignal test, the comment above the wait for the module's in-use bit is unclear. "Seen once" does not say why a single observation of the claimed bit is enough. It should say so plainly, so that later readers do not tighten the wait into a flaky check.

The test writes an hw.ini, builds a bus with one card and spawns the program. It then calls wait_for with a lambda that stores in_use(0) into claimed and returns it. So the wait ends as soon as the bit reads set even once, and it never insists on the bit staying set. The reason is that the start-up register test clears the in-use bit for a moment. A check that demands a steady claim could fail while that happens. The current comment, "Seen once", is terse enough that it reads as an observation and not as the reason for the design.

I am only rewording the comment to say that one sighting of the claim is enough, and why. The code stays as it is: the wait, the claimed flag and the ASSERT_NE on pid_ after it. Nothing else needs to change, and no test has to pin down new behaviour.